The access specifiers and the `signals`/`private slots` labels in the FileListItemView header sit flush at column zero. The project's usual formatting indents these labels. This header should match that style so reviews stay free of whitespace noise and the code reads consistently.

The FileListItemView class declaration puts `public:`, `signals:`, `protected:`, `private slots:` and `private:` at the left margin. The members under them are indented by four spaces. The house style probably indents access labels by two spaces, half the member indent. A formatter run would likely flag this header, and any later edit to it would drag in unrelated whitespace changes. The fix is purely cosmetic: I indent each label by two spaces and leave every declaration, comment and signature exactly as it is.

I could reformat the whole file with the formatter, but that risks touching wrapped comments and other lines. Changing only the five label lines keeps the change small and easy to review. I should check that the Qt keywords `signals` and `slots` still expand correctly when indented; they are macros, so position does not matter. I should also check whether other headers need the same treatment. No behavioural test applies. A clean build and a clean formatter check are enough.